The validator's own program cache finds a compiled program for an expression text by the text's hash, and this lookup sits on a hot path. Today it goes through a node-based hash multimap, which costs a node walk and scattered memory reads on every call, even on hits. Lookups should be cheaper while behaviour stays the same. Texts that share a hash must still be told apart by their text. A returned program must stay at the same address while more are added. The cache must still reset once full, but only when no runs are alive.

Right now `KOVA_PROGRAM_CACHE::program_of` calls `equal_range` on an `unordered_multimap` keyed by the text's hash, with `HASH_AS_IS` so the key is not hashed again. It compares each candidate's text. On a miss it may clear everything, but only if the cache holds `HOST_PROGRAMS` or more and `m_running` is zero, and then it calls `forget_names()`. It then compiles the text and emplaces it. The map is node-based, and the header says that is on purpose: callers keep references to programs while other programs are added. The cost is that every hit walks buckets and nodes scattered across the heap.

I will split the two jobs the map does. For address stability, each `HELD` goes in its own `unique_ptr` inside a vector, `m_held`. Growing that vector moves only the pointers, so the programs themselves never move. For lookup, a flat open-addressed table, `m_slots`, holds 64-bit words. Each word packs the high 32 bits of the hash above the index plus one, and 0 means empty. Probing is linear, starting at `hash & mask`. A hit costs a contiguous scan plus a tag compare, and only on a tag match do I load the entry and compare text, which keeps texts that share a hash apart. I prefer this to swapping in another node-based map because it also removes per-entry allocations from the lookup path.

The table stays a power of two and at least twice the size of `m_held`. When an insert would break that, the table doubles, with a floor of 16, and I reindex every entry. That is why `HELD` now stores its hash and why I need `<algorithm>` for `std::max`. Before the first insert the table is empty, so the probe loop must guard on `!m_slots.empty()`, and the first insert grows it to 16. Clearing empties `m_held` and zeroes the slots but keeps the table's size. A test should cover a first lookup on an empty cache, many distinct texts pushed through several growths with earlier references checked afterwards, two texts forced to the same hash, the reset at `HOST_PROGRAMS` followed by working lookups, and no reset while a run is alive.